The profile tool writes profiles even when it lies in Custom Sensors\EXE or Custom Sensors\EXEXML. PRTG runs the programs in those folders for every user who may add sensors, so any such user could have it rewrite profiles. Writing commands should refuse there, before asking for a password. Checking and help should keep working. Error messages should also name the tool's real file, wickerby-profile.exe.

Today `ToolContext` carries the output writer, the `SensorWorld` and other hooks, but not the executable's directory. Nothing tells a command where its own executable lies, so `run_create` writes wherever it is started from. I will give the context the executable's directory, with its trailing separator, and leave it empty when the system does not report it. `main` fills it from `executable_directory()`, and the test `FakeWorld` gets a harmless default so existing tests keep passing. A shared `refusal_in_program_folder`, declared beside `usage_failure` and `asks_for_help`, returns an outcome or nothing. Any command that writes can then call it, instead of each command deciding for itself. Judging the folder itself is left to `is_prtg_program_folder`, which probably must match case-insensitively, since a path like ExeXml has to count.

When the directory is unknown, I refuse rather than allow, because the tool cannot rule out those folders. In `run_create`, the check comes after `--help` and before argument parsing and the password prompt. That way help still works from those folders, but nothing is asked for or written there. The create help text should say so. I will also correct `errorReferenceLine` to wickerby-profile.exe. A test should pin down several things. A forced create run from an EXEXML path must leave the existing file untouched, prompt for nothing, and print the exact refusal. Check, scramble, create --help and --version must still succeed there. An empty directory must also refuse.